The tape unit's general page parses a tape file string into image, port or device, but it builds that string again in its own separate code. Because the writing and the reading live in different places, they can drift apart, and a file written one way may not be recognised the same way when the page is reopened. The file text should be produced by one shared rule that matches the parser, and a test should show that what gets written reads back as the same form.

Right now CTapeUnitGeneralProperties::composedFile builds the file string inline. For the image choice it prefixes "image " to the trimmed name, and it returns an empty string when the name is empty, since "image " on its own names nothing. For the link choice it prefixes "port " to the trimmed port text. Otherwise it returns the device box text as it is. writeBack also glues "port " onto the parsed number itself. Both depend on local kImageWord and kPortWord constants, while readTapeFile in the unit file forms header does the parsing. I plan to add tapeFileText next to readTapeFile so the writing rule and the reading rule sit together, and to route composedFile and writeBack through it. The constants then go away, and so do the device_properties and user_messages includes, which probably become unused; I still need to confirm that in that file.

The test goes in the tape sheet tests and runs a table of forms. An image name with spaces and backslashes should come out as "image NAME". An unnamed image should give an empty string, and that empty string should read back as an Image form. A port should give "port 100". A UNC-style device path should pass through unchanged. For each case I check both directions: the form writes out to the expected text, and that text reads back to the same kind and name.